The Windows editor check only exercises the editor at scale 1 and scale 2. The editor can now also draw at 1.5, which suits a 150 % desktop, but nothing confirms that it behaves and looks the same on Windows as the Linux headless rendering at that scale. The session comparison should run at 1, 1.5 and 2. The registry "scale" value should be checked at 1.5 as well. The high-density check should expect 1.5 on screens between 132 and 168 dpi, instead of skipping them. Otherwise a half-pixel mapping error on real 150 % desktops goes unnoticed.

Today the check treats scale as an int. `writeReferences` and `compare` loop over the values 1 and 2. Every device coordinate is computed as a window pixel times `scale`, both in `HeadlessUser::device` and in `MessageUser::post`. Capture sizes and the sizes that `compareStep` reads are `kWindowWidth * scale`. The raw reference files are named with `std::to_string(scale)`, and `session` sets the scale variable with a ternary that can only produce "1" or "2". None of that can express 1.5. Integer multiplication would also be the wrong way to round once the scale is fractional.

The GUI side already has a scale type, `qgui::CScale`. The headless window, the frame, and the Linux X11 and browser tests use it. It offers `toSurface` for mapping window pixels to surface pixels and `text()` for the printable form, plus `CScale::oneAndAHalf()`. I'll switch this file to the same type instead of inventing a float or a "scale times two" integer here. That keeps the rounding identical to what the editor itself does. The pixel-for-pixel comparison with Linux depends on that, because a click mapped one pixel off at 1.5 could hit a neighbouring control or miss a knob. A single `kScales` array of 1, 1.5 and 2, matching the one the X11 tests use, drives both writing the references and comparing. That way Linux and Windows produce and expect the same set of files.

The file names become `prefix-step-<text>x.rgba`. For 1 and 2 they stay "1x" and "2x", provided `text()` prints integers without a decimal, which I should confirm. The 1.5 file will be named from whatever `text()` returns, and the Linux writer uses the same function, so the two agree. `setScaleVariable` takes `scale.text()` directly, so the environment variable becomes "1.5". That presumably matches what the editor parses, since the X11 tests set `QUELLOR_SCALE` from the same text. Report and printf messages switch from `%d` and `to_string` to `%s` and `text()`. Concatenations beginning with a `const char*` need a `std::string` on the left.

`registryScale` gains a middle case. It sets the registry "scale" value to "1.5" and expects the window to open `kWindowWidth * 3 / 2` wide, between the existing 2 and unset cases, and the report message names all three widths. Here I compute the expected width with plain integer arithmetic rather than `toSurface`. That checks the editor against an independent expectation instead of against the same helper. If `kWindowWidth` were odd the two could disagree, so this is worth a glance.

In `highDensity` the cut-off drops from 168 to 132 dpi. At 168 and above the expected width stays 2 × `kWindowWidth`. From 132 up to 168 it is the 1.5 width. Below 132 the check is still skipped with the existing message. The file header comments should state both thresholds so the script's chosen density makes sense.

The tests that pin this down are these. The session at 1.5 must edit the four parameters to the same expected values as at 1 and 2, and its repainted window must equal the Linux rendering pixel for pixel. The registry value 1.5 must give the 1.5 width. A prefix density between 132 and 168 dpi must open at 1.5.